The notes in the source tree send readers to other notes by file name. These notes also carry the layer order and the world's folder order. When a note is renamed or removed, the notes that name it keep the old name, and no check catches this. I want the source-tree tests to fail when any note names a note that does not exist. This keeps those notes as the one place the orders are written down.

The source-tree test file already walks the CHECKED_AREAS under KORVELIN_SOURCE_DIR. EveryIncludeKeepsTheLayerOrder checks includes against the layer order, but nothing looks at the Markdown notes. The orders are described in those notes and not in a separate file, so a stale reference leaves the reader with no source for them.

I'll add one more test in the same style. It collects the .md files at the root, found by a plain directory iteration, and the .md files under each checked area, found recursively. Areas that don't exist are skipped. An assertion guards against finding no notes at all, because then the test would pass without checking anything. I'll read each note whole and scan it with a regex for tokens built from letters, digits and the characters underscore, dot, slash and hyphen that end in ".md" at a word boundary. A name counts as present if it resolves relative to the note's own folder or relative to the root. That covers both sibling references and root-relative paths.

A full Markdown link parser would be more than this needs. The bare-name regex also catches names written in running text, which is how the notes probably refer to each other. One edge: a token that merely looks like a file name will be flagged. I'd rather see those and fix the wording. Failures are collected into one string, one line per note and name, so the test lists every dangling reference at once, and the final check is that this string is empty.